The updater's unpack step refuses archive entries whose paths leave the staging folder, and it refuses relative symlinks that climb out with "..". A symlink whose target is an absolute path such as /etc/passwd still gets through, so an update can land a link to somewhere outside its own folder. Such links should be rejected with the same "outside its folder" error. The tests should also show that a correctly signed archive with an escaping entry makes the whole update task fail cleanly: old program untouched, nothing written outside, download removed.

Today unpack checks a symlink entry by joining the entry's parent directory with the link target and passing the result to stays_inside. That works for targets like ../../outside, because the joined path climbs above the root. For an absolute target, though, the join just glues "/etc/passwd" onto something like "bin/". The result probably reads to stays_inside as an ordinary nested path, so the entry is accepted. The cause is that the check treats every target as relative to the link's directory, while an absolute target ignores that directory entirely.

The smallest fix is to reject a target whose first character is '/' before doing the joined check. It goes into the same condition that already handles a null target, so the error message stays "the update archive has a link outside its folder" plus the entry name. I could try to normalise absolute targets and compare them against the staging path, but there is no legitimate reason for a release archive to hold an absolute link. Refusing them outright is simpler and harder to get wrong. Hard links are already refused on their own, so they need nothing new here.

On the test side, RefusesEntriesThatLeaveTheStagingFolder builds each archive with an inline Python script using tarfile. I want to build the same kind of archive from the UpdateTask tests as well, so I'll lift that script into a helper, make_tarball. It takes a directory, a name and a script, writes make.py, runs it and returns the tarball path. Because the helper returns a value, it can't use ASSERT_EQ, so it reports a failed python3 run with EXPECT_EQ and the case name. The table then gains an absolute-link case with a symlink bin/abs pointing at /etc/passwd, checked with the same "outside its folder" assertion as the dotdot, absolute and link cases.

I also want the failure covered end to end, not only at install_archive. TaskRun::offer currently builds a release, reads it into archive and signs it in one step. I'll split the signing and manifest-writing half into publish(version, good_signature). offer keeps its behaviour by reading make_release's output and then calling publish. A test can then put any bytes into archive and publish them with a valid signature. That matters because the point is that a correct signature alone does not get an escaping entry installed.

The new FailuresWriteTheLineAndPostNone case, "signed entry outside the folder", builds a tarball with a ../escaped entry through make_tarball and publishes it as 0.1.8. The loop already checks that the last post is UpdateNone, that the program in t.install still reads "old", and that no .velmor-host.download- file is left behind. I'll add one more check to every case: no file named escaped exists directly in t.dir.path, which is where a "../escaped" entry would land if unpacking ran one level below it. It is cheap for the other cases and pins down the important outcome for the new one.

Edge cases worth keeping in mind: a null symlink target is still refused, and relative targets that stay inside are still allowed, since they fall through to stays_inside as before. Only the leading-slash form is rejected early. I should double-check that the staging layout in the task test really sits one level under t.dir.path. Otherwise the escaped check would pass for the wrong reason.